An action wrapped in an undo macro that ends up changing nothing, such as a click on a group that moves none or a selection cleared while nothing was selected, still leaves an empty step on the undo stack. Ctrl+Z then takes back that empty step instead of the user's last real edit, and the redo history is lost. Such actions should leave no step and keep the redo history. Separately, the journal's "REDO" record carries no fields, so a resume cannot tell which step it makes again. It should name its step the way "UNDO" does.

Today UndoMacroBegin calls beginMacro on the active stack straight away and remembers that stack in s_macroStacks. UndoMacroEnd then calls endMacro. Opening a macro in Qt clears the redo history, and ending it leaves a top-level command even when nothing was pushed into it. So an action that changed nothing still costs the user a step: the next Undo takes back that empty macro, and whatever Undo had earlier taken back can no longer be redone. UndoOrRedo also writes a "REDO" record with both fields empty, while "UNDO" gets StepField and StepDistance.

I will defer opening. Each begun macro becomes an entry with its stack, its text and an opened flag. It opens on its stack only when the first command is about to go there, both in Push and in UndoToolStepEnd, which pushes the tool's run into the innermost macro's stack. Nested macros open outermost first so the nesting on the stack matches the nesting of the calls. At the end, an opened macro closes as it does now. One that never opened just disappears: no step, and the redo history is untouched. The other option would be to let the empty macro form and then remove it. But QUndoStack cannot drop a top-level command, and the redo history would already be gone by then, so deferring is the only route that keeps both.

Deferring has a consequence. While a macro is begun but not yet opened, the stack reports canUndo as true, whereas an open Qt macro used to block it. UndoOrRedo therefore has to check MacroOpenOn itself, so that Undo during a lasso still takes nothing back, and MacroOpenOn has to count entries that are begun but unopened. Two places looped over s_macroStacks to ask whether any macro was live: UndoToolStepBegin and RecordingBackOn. I will gather that into one AnyMacroOpen helper. UndoClearStacks and UndoRemoveStacks only need to switch to the new vector.

There are some edge cases. A macro begun on stack A survives switching to B and back to A: it keeps A, and if nothing was pushed it ends without a step. A macro begun with recording off, or inside a tool step, has a null stack and still opens nothing. When an unopened macro ends, records it journalled with recording off must not be attributed to the next step. So if no other macro is live and no tool step is running, I call MarkBoundary. A step opened only on the first push still reaches StepDone when its outermost macro ends, because MacroOpenOn then no longer finds it.

For "REDO", the step being made again sits at stack->index(), so I will compute step as index - 1 for undo and index for redo. Both records then go through StepField and StepDistance. The journal reader's plausibility check has to accept fields on "REDO" the same way it does for "UNDO", and older empty records must still be read. The header comments for UndoMacroBegin and UndoGroupUndo need to describe the deferred opening and the no-op while a macro is begun.

Tests should cover several cases: an empty macro, nested empty macros, a macro whose only edit ran with recording off, and a macro begun on a stack that was left and re-entered. In each, the undo entries must stay unchanged, Redo must still restore the step undone before the action, and the records must name the steps, with no record when nothing is left to undo. The existing "UNDO 0 2" test should now expect "REDO 0 3". The selection test should expect Undo to do nothing while the lasso macro is open. The lasso should then add one step for Select, which clears the selection, and none for Append.